Bias adjustments, threshold lags and lag accumulations change the reader's trace sums in place. The next call then has to read the plot again from the trace file to get the original values back. If the file has been closed, truncated or removed in the meantime, that re-read fails with "Error re-initializing" and later calls run on the wrong numbers. Every statistics call should start from the values the file held when it was loaded, whatever earlier calls adjusted. The file should need reading only once, and the reader's sums should never change.

Today `bias_adjustment` and `threshold_lag_adjustment` take the `ReaderState` and a trace number and write straight into `rs.sum(t, k, p)`. The engine's `accumulate_lag` does the same and finishes by setting `rs.reload = true`. Before a later call, `reread_plot` uses the stored unit and plot number to run `RDTD_INI` and `RDTD_FND` again, so the file values come back. If `rs.unit` is null or either step fails, it prints " Error re-initializing" or " Error re-finding data", leaves the flag set and carries on with whatever sums are there. The existing engine test covers this: once the file is truncated, the next call returns -37.

The real fault is that a transient, per-call adjustment changes state that is shared and meant to last. The reload flag and the re-read are only there to undo that. They tie every adjusted call to the file staying readable and make each following call pay for another read. I don't want to make `reread_plot` better at recovering. I want to stop changing the reader at all.

My plan is a small `TraceSums` value holding the trace's point count, its depth and an `at(k, p)` accessor over a caller-owned `std::vector<double>` buffer. `copy_trace_sums(reader, t, points, store)` fills it from the reader. The adjustment functions and `accumulate_lag` then take a `TraceSums&` and work only on that copy. `accumulate_lag` reads `points` and `depth` from the copy, so it no longer needs them passed in. The single-precision running value in the negative-lag branch stays as it is, since it decides when a block comes out missing. After this, `reread_plot`, the reload assignments and probably the `reload` member itself can go. I still need to check whether anything else reads `rs.unit` or `rs.plot_number` before I drop them. The engine must make the copy once per call, before any prefix adjustment or lag is applied, and size the output from the checked capacity.

There are a few edge cases. Frequency matching on depth 4 returns -46, and that failure must leave the copy as it was (F stays 30). A point that lacks field 6 keeps its value. Threshold lag on depth 5 returns -49. Because the copy is fresh each time, calling trace 2 and then trace 1 can no longer pick up leftovers, which is the behaviour the old re-read was protecting.

In these adjust tests, `AdjustTest` becomes a fixture with a `copy(t)` helper that stores the buffer and the `TraceSums` as members, so they outlive the call. The checks move from `reader_->sum` to `sums_.at`. The test that used to check `reload` now checks that `reader_->sum(1, 2, 1)` is still 30 after each bias model. The odds-ratio-of-one lambda sets up the reader's sums and then adjusts a copy. Each `copy(t)` call takes the trace's point count from `reader_->traces[t - 1].points`.

On the engine side, the lag test should check that the reader's counts are still 16 at point 5 after any lag. The re-read test becomes "every call starts from the file values". The failed re-read test should be replaced by one that loads a copy of the file, closes the unit, deletes the file, and then runs a mix of bias prefixes, threshold lags and lag accumulations twice over. The results should match a fresh load for each call, and the output should contain no "Error". That pins down the point of the change: the file is read once and adjusted calls no longer depend on it afterwards.